In the database settings dialog, touching the database field opens the on-screen keyboard under the fixed caption "Base de Dados". That is wrong for SQLite, where the field's label reads "Ficheiro". The keyboard should show whatever the field's label says at the moment it is touched, so the user knows what they are typing.

Right now AbrirTeclado copies a fixed QString caption when TecladoNoCampo is called and shows it on frmTecladoAlfa at every touch. frmDefinicoesBD sets up txtBaseDados in its loop with "Base de Dados", but lbBaseDados changes its text with the driver, "Ficheiro" for SQLite. Setting the caption again on every driver change would mean a second filter, or reaching into the one already installed. Simpler is to keep the caption as a std::function<QString()> that the filter calls when the keyboard opens. The existing const QString& overload stays, wrapping the string in a lambda, so other callers keep working. A second overload takes the callable, and the header needs <functional>.

Then frmDefinicoesBD takes txtBaseDados out of the loop and passes a lambda that returns lbBaseDados->text(). The filter is parented to the field, so capturing this is fine while the dialog lives. The test should open the dialog on SQLite and touch the database field. It should then check that the keyboard's title is "Ficheiro" and that a typed key is appended to the existing text.